The data table's plots take the element to mark from shared program state, and drawing a plot picture overwrites that state. Plots should mark the element last clicked in the periodic table, in either mode, over the period and group of the last properties click. Drawing a picture should not change the program's selection.

Right now plotProperty builds its period and group series from the Module1 state alone, so the larger point comes from whatever that state holds. PlotPicture::draw sets m.SelectedElement just to get its element marked, which quietly changes the selection for everyone else. The marked element is really a parameter of the plot. So I'm giving plotProperty an explicit markedElement and passing it, along with m.PeriodCode and m.SelectedGroup, into buildPeriodSeries and buildGroupSeries. The period and group still follow the last properties click. The picture passes its own n and no longer writes to m.

In DataTableWindow I'm keeping markedElement_, defaulting to 0. showElementProperties sets it, and a new markElement slot sets it for plain clicks. Program wires that slot while the table is open. markElement doesn't replot; the next plotRecord uses it. An element outside the plotted period or group simply isn't marked. Tests should pin the mark after a click outside properties mode and check that drawing a picture leaves m.SelectedElement alone.